The page-template test `PlacesThePalacesOnTheRingOfBranches` duplicates checks that `chart_page_test` already makes with the cells filled in. It matches exact row-opening strings for three palace placeholders. The test should keep only the reading-order check, so that small template markup changes don't break two suites at once.

Right now the test builds the template with `buildPageTemplate()` and loops over palaces 6, 4 and 3. For each one it searches for a literal row opening: `<tr>`, a `<td width='157'>`, a run of blanks that is empty for 6 and six spaces otherwise, then the `@HourseNUM0n@` placeholder. After that it checks the reading order of the twelve placeholders. The loop pins spacing and width, and the comment already says the filled-in page test covers those. So the same bytes are checked twice, once in a fragile hand-built form with a ternary on n.

I'll drop the loop and keep the order check: top row 巳 午 未 申, then 辰 | 酉, 卯 | 戌, then 寅 丑 子 亥. I'll reword the comment to say the cells' blanks and widths are checked with the cells filled in, in chart_page_test. Before removing the loop I should probably confirm that chart_page_test really does cover the row openings for palaces 6, 4 and 3. Other suites are being trimmed of overlapping checks in the same way.